In the XCamInterface test for typed enumerations, the Raw8/Raw16 colour coding checks and the trigger source checks each build their result string with a separate, nearly identical helper. The two helpers differ only in which register field they read back, so the test carries duplicated formatting logic that has to be kept in step. I would like the test to describe one enumeration state the same way for both enumerations, with the same expectations as now and less repetition. The wider test rig is being tidied in the same way.

Today the test defines two lambdas, coding and source. Each prints the enumeration's ToString, its GetIntValue, and the raw field that reached the camera. For ColorCoding the field is the top byte of the Format 7 colour coding ID register, read with rig.F7(Emulator::F7::kColorCodingId) >> 24. For TriggerSource it is bits 21 to 23 of the trigger register at kCommandBase + 0x830. Apart from those reads, the formatting in the two lambdas is the same.

I'll merge them into one state lambda that takes a CTypedEnumeration pointer and picks the field by comparing it against x.ColorCoding, with everything else falling back to the trigger register. Two lambdas that each take a pointer would keep the duplication. A table keyed by node would be too much for two cases. The fallback means the lambda is correct only for these two enumerations. That is acceptable inside this one test, but I must not pass it a third enumeration. The comparison also needs x.ColorCoding to be directly comparable with a CTypedEnumeration*. That probably holds because the lambda already dereferences it as a pointer, but I will confirm it compiles.

The expectations stay exactly as they are: "Raw8=9 9", "Raw16=10 10", "SoftTrig=7 7" with its message about software trigger seven, and "ExTrigPort0=0 0". The assignment and call-operator checks on ColorCoding are unchanged. The point is that each string still ties the symbolic name, the integer value and the written register bits together. In the shared helper, the Rig now always routes through the tamper port, even when there are no overrides. The shared kCmd and kF7 constants move into the test namespace. This test does not depend on either of those.